The PUT row of the CompletenessRule request-scan test expects the wrong completed length. Its expected value covers only the header and leaves out the one-byte body. The expectation should be the full request length, matching how the POST rows are judged, so the test checks the real rule.

The table in CompletenessRule pairs each raw request with an expected completed length, or -1 when the request is incomplete, plus a second flag that is 1 for the upload methods. For "post exact", 43 is the header (17 + 19 + 2 = 38 bytes) plus the five body bytes. The "put" row works out differently. "PUT / HTTP/1.1\r\n" is 16 bytes, "content-length: 1\r\n" is 19 and the blank line is 2, so the header ends at 37. The body byte "Z" makes the whole message 38, but the row expects 37. That value treats the request as complete at the end of the header, which breaks the rule that a request with a Content-Length is complete only once the whole body has arrived.

I correct the expectation to 38 rather than bend the scanner to fit the row. The POST rows already use header plus body, and a special case for PUT would have no basis. The scanner itself still needs a check, to confirm it counts the body for PUT the same way it does for POST. With the corrected row, the test pins that down: a lowercase content-length header on PUT must add the body bytes to the completed length.